When the size/time page searches a folder that contains symbolic links pointing elsewhere, including one to the filesystem root, and the user deletes all checked results, the deletion must remove only the links themselves. It must never follow them into the directories they point to. Deleting a search result must not destroy data outside the searched tree.

The delete-checked command walks the result rows and removes each path. A row that is a symlink to a directory is the risky case. If the removal treats it as a directory and recurses, it reaches through the link into another site, or from a link to "/" into the whole system. The fix should remove the link entry itself, with unlink-style behaviour that never follows it, and the search walk should probably not descend through links either. I still need to check the recursive-delete helper and the search walker to see whether they stat or lstat the path.

A test needs a sibling folder with a file, a searched folder holding a regular file, a link to the sibling, and a link to "/". The results should list exactly index.php, link and root. After ID_NORMAL_DELETE_CHECKED, the message should report three successes and zero failures. The sibling's file and /etc must still exist, and the link must be gone.